The default download folder may be proposed on a FAT, exFAT, NTFS or FUSE drive mounted so that everyone can write. A GameDownload folder made there does not end up as the player's own. Such a place should not be proposed as a default where the folder would have to be made. Downloads and extraction should only use a folder the player really owns.

Today SelectDefaultDownloadFolder accepts a mount where GameDownload is missing as long as MayWriteInto(parent) holds. That assumes a new folder comes out 0755 and owned by the player. On file systems without Unix modes it does not. Every folder there takes the owner and mode of the mount, so a drive mounted with umask=000 gives a folder anyone may write to. So I am adding a statfs check on the parent's f_type against the FAT, exFAT, NTFS, ntfs3 and FUSE magic numbers. On such a drive I require the parent itself to be owned by the effective user with no group or other write bits, since a new folder would look the same. A failed statfs counts as unusable. The header comment has to describe this new rule.

CreateDirectoryTree goes away. The downloader now writes through request.folder->CreateFile. Extraction takes a HeldFolder and an archive name, so nothing still creates folders by path. Its tests go too. A test should show that a missing folder on a modeless, everyone-writable mount is not proposed. It should also show that on an ordinary file system the old behaviour holds.